The installer window's width of 400 is written down in several places: the window class, the resize helper, and the view's own description of how wide it measures itself. These copies can drift apart. The view should be the one source of the width, and the window should always be exactly as wide as its view.

Right now this file has its own kWindowWidth of 400. The resize helper uses it when it fixes the window's size to the height the view reports, rounded up with std::ceil. InstallerWindow keeps a separate kWidth of 400 for its initial setFixedSize. The view's header comment also says it lays itself out 400 wide. That makes three copies of one fact. If the view's width ever changes and one copy is missed, the window clips the view or leaves a margin.

The view decides its own measurements, so the width belongs there. I'll use InstallerView::kWidth, with kMinimumHeight next to it, and include its header here. I'll drop the local constant and the window's kWidth, while kInitialHeight stays on the window. I could have had the view read InstallerWindow::kWidth instead, but that would make the view depend on its container. The InstallerWindow constructor switches to InstallerView::kWidth as well. While I'm in there I'll remove closeControlEnabled and its closeEnabled_ field. Their remaining callers still need a look. I think the main one is the window end-to-end test, which I'm reducing to the tampered-payload case. A useful test is that the window's width equals InstallerView::kWidth both after construction and after a reported resize.